Reading large linker maps spends too long on per-symbol lookups. Each symbol asks which section its line is in, and it asks whether that section is thread-local by looking at the section's name again. It also finds its object through a hinted search. These lookups should cost little per symbol, so that big maps load quickly, and the results must stay the same.

In addSectionStarts, when there is a TLS base, every symbol calls sectionOfLine and then isThreadLocalSectionName on list[at].name. Sections are far fewer than symbols, so one name gets checked over and over. I'll classify each section once into a vector<bool> the size of the list and index it by the section number. kNoSection still has to be tested before indexing. In objectsOfMapSymbols, the two-argument objectOfLine carries a hint that only helps when lines come in increasing order. MapSections is getting a per-list LineIndex that buckets lines by 16, so the plain objectOfLine(line) should be cheap for any order. With that, the hinted overload and its hint variable can go.

The one-argument overload already exists, so only this caller has to change. I should still check the project for other callers of the hinted overload before removing its declaration. A test should check that objects and TLS adjustments come out the same when symbols are given out of line order, and for lines outside any section.